The account store, which holds the single system account's name and password hash, only works through the process-wide database connection and drives Qt SQL query objects itself. So it cannot be pointed at a particular database, for example a test file or a server, the way the product store and catalogue transfer now can. It also duplicates the error handling every store repeats. It should work against whichever database it is given and read and write the same row as today. Login checks, renaming and password changes must behave exactly as before on both the file and the server.

Today every method of the account store that touches the database reaches it through `Database::prepared`, a static that hands back a shared `QSqlQuery`. `loadAccount` runs the select of 用户名 and 密码散列 for row 编号 = 1, checks `q.next()` and calls `q.finish()`. The two update methods bind values by position, run the query through `ExecPreparedOrThrow` and finish it. The store is therefore tied to whatever global connection is open, and it repeats the prepare, bind, exec and finish steps that the product store and catalogue transfer are dropping as they move onto a database engine object.

I want the store to hold a reference, `m_engine`, and speak only through it. `loadAccount` takes the engine and calls `engine.read`, which gives me a packed table. I then check `rowCount() > 0` and take `text(0, 0)` and `text(0, 1)`. The two writes become `m_engine.execute` with a parameter list. I could keep the static calls and add a connection parameter next to them, but then this store would differ from the others and still handle Qt query objects and SQLite or server error codes itself. Going through the engine probably puts error translation into `DbError` in one place, so the `sqlerrors.h`, `QSqlQuery` and `database.h` includes can go. I should confirm that `execute` and `read` really throw `DbError` the way `ExecPreparedOrThrow` did, since callers catch that type.

There are edge cases to watch. When the account row is missing, `loadAccount` must still return an empty `Account`, so `UserExists` and `CheckAccount` stay false. The empty-name and empty-password guards must still throw `DbError::Kind::Constraint` before anything reaches the database. The old code bound `oldName` through `BindableValue`, and now I pass the plain string. I need to check what `BindableValue` did with empty text and make sure the `用户名 = ?` match behaves the same. As before, a rename whose old name does not match changes nothing and reports nothing, and I am not changing that here.

Other code has to change with this. The account store's header needs the `m_engine` member and a constructor that takes the engine. Every place that constructs an `AccountStore` must pass the engine in, and I still need to find those call sites. `InitialPassword`, `HashPassword` and `VerifyPassword` do not touch the database and stay as they are.

A test should build a store on an engine over a fresh database file. It should check that `UserExists` is false for a wrong name, and that `ChangePassword` followed by `CheckPassword` accepts the new password and rejects the old one. It should check that `ChangeUserName` with a non-matching old name leaves the name unchanged, and that it applies the change when the old name matches. Finally it should check that empty values throw a Constraint error without writing anything.